The HTML editor dialog writes its window position to the registry only in its destructor. At that point the widget is being torn down, and the save also depends on when the dialog object is destroyed. The position should be saved when the dialog closes, whether the user accepts or cancels it, so the next open reopens it where it was left.

Right now TfrmHTMLEditor's destructor reads x() and y(). It writes them as "Left" and "Top" under PlacementKey in HKEY_CURRENT_USER. The constructor reads those values back and calls move() when both parse. Reading geometry in a destructor is fragile, because the QDialog base is still alive but the window may already be hidden or reparented. The save also happens only when the owner deletes the dialog, which may be much later than the close, or may never happen.

QDialog::done(int) is where accept(), reject() and exec() all finish, so I'll override done. It writes the position and then calls QDialog::done(Result), so the coordinates are read while the dialog is still visible. The destructor becomes defaulted, and the header gains the protected override. Closing through the window's close button probably also goes through reject and so through done. That is worth checking, along with Escape, which keyPressEvent may handle. A test should open the dialog, move it, reject it, and expect the stored Left and Top to match.